Forms on the daemon's own pages can be posted from another page in a browser. The origin check stops most such posts, but not all of them. A browser's form post should be accepted only when it provably comes from a page this daemon served for that session. Scripts and other clients must keep working as before.

Today a session is tied only to its cookie, which `session_token` reads. The form body is read field by field with `form_field`. The cross-site check looks at request headers, so a post that gets past it is still handled. I want a per-session value that every form emits as a hidden field. The post check in service_request.cpp then refuses a browser's form post that lacks it. I will declare the name once, next to `form_field`, so that every place writing a form and the check share one spelling. `login_page` must take the request so it can emit the field.

The token must be stripped before handling. Otherwise the settings writer might store it as a setting. The announced-length comparison then has to use the raw `post_data`, not the stripped body. Which token a login post carries before a session exists still needs a look. Tests should cover four cases: a browser post without the token is refused, one with it passes, the field never reaches the settings, and non-browser clients are unaffected.